The language tests for the settings window and the About box still check dialogs built from the old fixed templates, not the windows users now get. A translation can overflow, overlap or clip in the real windows and these tests would still pass. Their texts can even stay in English unnoticed. I want each translated language checked against the real settings window and the real About box. The check should cover the layout with and without a tray icon, a zone line long enough to wrap, and right-to-left languages in the About box as well. Every visible control must lie inside the window, whole, and clear of the others.

Today both tests call BuildDialog on the Dialog102 and Dialog100 templates, and the settings test looks controls up by numeric id through DialogItemAs. The settings test even builds an "english" dialog first and never uses it. The other test files are moving to the real CClockDlg and CAboutDlg, with controls found by object name through the Controls support helpers. So these template-built dialogs probably no longer match what ships. A pass here says little about the real windows, which have parts the templates lack: a licence button, a place-names line, and a zone line.

I could keep a template and patch it, but the code points the other way. The real dialogs now exist and can run under FakeClockServices and RunModal. So I construct CClockDlg on fakes, show it through RunModal, and wait until it is exposed. For the About box, I show a CAboutDlg and wait for exposure too, so geometry is real. I look up the exit button, licence button, version label and zone line by name. The difference field I get through DifferenceBox, since it is a spin box now, not a bare line edit.

ExpectEverythingFits needs some care. Before, hidden controls were only skipped in the overlap loop, and the containment and size-hint checks still ran on them. Real windows also own top-level children such as popups and menus, whose geometry means nothing inside the dialog. So I filter once up front: direct children that are visible to the dialog and are not windows. An empty or tiny list would make every check pass vacuously, so I assert that more than two controls remain. Word-wrapping labels also need different treatment. Their sizeHint width is not a floor, and a wrapped line is fine as long as its height covers heightForWidth at its actual width. Labels that do not wrap, and buttons, keep the width and height checks against sizeHint. Overlap messages should name both controls by object name, since "text" is empty for many widgets.

Edge cases drive the setup. I give the fake store a very long ZoneId so the zone line must wrap, and I check that the line is not empty. The tray changes which rows are visible, so I run the fit check for both SetTrayPresent(true) and (false). After each toggle I call activate on the layout so geometry is current, and I scope the trace so failures say which case broke. Right-to-left is read from the QT_LAYOUT_DIRECTION translation. I move that lookup into a small helper so the About test can set the layout direction as well; it never did before.

The test should pin down several things. The exit button and licence button texts differ from their English originals, which proves the translation loaded. The version label still contains "1.1". Every visible control fits and stays clear of the others in both tray states. The settings window is exactly as wide as its layout's size hint, no wider, so a long zone line cannot stretch it. The difference label comes before its field in reading order, which means to its right in RTL and to its left otherwise.

Elsewhere, the includes change. The Dialog100 and Dialog102 headers and DialogBuilder go, and Controls, FakeClockServices, RunModal, AboutDlg and ClockDlg come in, plus QTest for exposure and QLayout for activate and sizeHint. The dialog ends itself with EndDialog(0) inside the modal run. The controls need stable object names in the dialogs themselves; I still need to check those.